Publishing a run's output files is meant to be all-or-nothing, but it is not. If one file cannot be put in place, the files already placed stay there, and the earlier files they replaced are gone. A name that turns out to be a folder is only found when that file's turn comes. Also, when two output files of one run get the same final name, the earlier one is silently dropped. The folders should be left exactly as they were whenever publishing fails, and a name clash within a run should be reported as an error.

Today `TOutputSet::Publish` runs `CheckName` over every file, then `Name` on each, then `Place` on each in the order taken. `Place` renames the hidden file over the final name, so an earlier file of that name is replaced at that moment. If the third `Place` throws, the first two files are already in place and their predecessors are gone. Nothing restores them, so the comment's promise that the folders stay as they were only holds for failures before placing starts. Separately, `Add` uses `erase_if` to drop an earlier pending file of the same final name. A run whose naming collides therefore quietly loses output.

For `Add`, I want to throw an `ExceptionZQS` naming the duplicate instead of erasing. The new file is dropped and the first one stays pending. Two files of one name in a run are a fault in the run's naming, not something to paper over.

For `Publish`, I first want to catch as much as possible before anything moves. A new `TPendingFile::CheckTarget` does an `lstat` of the final name. If nothing is there, or `lstat` fails, it returns and leaves the rename to report its own error. A directory raises `EISDIR`. A regular file that `access(W_OK)` refuses raises with that errno. Both use the same "Error writing file %s: %s" message as the other write errors. Checking up front means a folder at the name is seen before any file is placed, rather than discovered and undone.

Some failures only show at the rename itself, such as a name that is too long, so I still need a rollback. Making `Place` undoable means the earlier file must survive. `PlaceKeeping` does this. It first gives the earlier file a second, hidden name with `linkat`, so its final name never goes missing. It retries with a fresh `HiddenName` on `EEXIST`, up to 100 times. On any other errno, such as a file system without hard links, it falls back to renaming the earlier file aside and remembers that it moved it. If the rename of the new file then fails, it puts the moved file back or unlinks the extra link, discards the pending file and raises. On success it hands the backup name (empty when there was no earlier file) to the caller. I am keeping `Place` as it is; it is probably still used when a file is committed without a set.

`Publish` collects pairs of final name and backup as it goes. On any exception it walks them in reverse: it unlinks a placed file that had no predecessor, or renames the backup back over the final name, then rethrows. Only after the last file is in place does it unlink all the backups. The rollback is best effort and ignores errors from unlink and rename. The header comments for `Add`, `Publish`, the class and the two new members need to say all of this.

Tests should pin down the following. Writing a second file of the same name throws, the set count stays 2, and the published content is the first file's. A new all-or-nothing test runs the failure two ways: once with a folder created at one target name after the files are written, and once with a 300-character name that only the rename refuses. In both cases the earlier `a.txt` keeps its content, the fresh file does not exist, and the folder holds only "a.txt" and "dir", so no hidden file is left behind.